Records cannot hold binary data today. A query that selects a BLOB column fails with an "unsupported column type" error, and a field cannot be given binary contents to store. I want BLOB columns to be readable and writable through fields and statements, with the contents fetched only when the program asks for them. Large values should not be loaded with every row.

Field only knows Integer, Float, String, FixedChar and DateTime. convert() coerces a value to one of those types and rejects it otherwise, and textOf() formats it for display. Statement preparation throws on SQL_BLOB, so no BLOB ever reaches a Field. Once the statement side decodes a BLOB column to a BlobId, the Field needs a Blob case of its own. For convert(), I accept either a QByteArray, which is contents the program supplies and get written when the statement runs, or a BlobId, which is an existing BLOB that gets stored as is. Anything else raises the usual invalid-value error, and I don't try to coerce strings into bytes. For textOf(), an empty string seems right, because binary data has no sensible display text.

Reading goes through a new asBytes(). When the value is a BlobId, it reads the contents from the owner's transaction. When the program has just set bytes, it returns them directly. Null gives empty. Other field types answer the UTF-8 of their text, so callers can use asBytes() uniformly. The row buffer encoding also needs tagged id-or-bytes slots. Tests should cover a round trip of written bytes, reading back through a BlobId, null, and rejection of a non-binary value.